The benchmark programs each carry their own copy of the same scaffolding: a record store in a fresh temporary folder, a save dialog that always declines, a launcher that does nothing, and a command surface wired to them. The copies have already drifted apart. Each benchmark should get this setup from one shared place, so a change to how the host is built only needs making once.

Today this benchmark declares NoDialog, which returns nullopt from choose, and NoLauncher, whose open does nothing. It also declares a Bench struct that creates a folder with mkdtemp under temp_directory_path using a "cuadrix-bench-XXXXXX" pattern and opens a RecordStore on folder / kAppIdentifier with a MemorySecretStore. It then builds a CommandSurface from HostServices. The growth benchmark has a near-identical Store struct that differs in its "cuadrix-growth-" prefix and an added save method. I want both to use one shared type, bench::TemporaryStore, kept in a bench header. I'm choosing that over keeping either copy because the core tests are making the same move for their clock and random fixtures.

Here I'll keep the name Bench as an alias so the benchmark bodies don't change. That means the shared type must expose surface, store and folder under the same member names and work with default construction. Teardown order matters: the surface has to be reset before the store, and only then is the folder removed. The host includes and the stdlib.h needed for mkdtemp move into the shared code. The folder prefix probably becomes a single one, which only affects temporary folder names. To check, both benchmarks should still save projects and leave no folder behind.